Addresses for other countries get only half the help they need. When a country is chosen, the form says nothing about how its postal codes look. A rejected postal code is reported without showing what a good one looks like. Saving an address that lacks a field the country's post requires, such as a UK postal code or a Canadian province, gives no warning at all. Choosing a country should show an example postal code, and the mismatch hint should include it. A save with required fields left empty should name those fields but still save the record, because these are hints, not refusals.

Today, choosing a country from CountryList only calls ShowCityLineLabel. That function picks between "City, Region, Postal code" and "City, Postal code" depending on whether the format has %S. PostalCodeHint reports a bad code without an example, and nothing compares the form against what the country requires. The country table has no columns for required fields, local field names or example postal codes, so the code has nothing to work from. I am adding those as optional trailing columns, read in CountryOfLine. With optional columns, rows without them still load, and a country with no examples gets ": no postal code" when it is chosen.

The label now comes from the country's own names, so the UK reads "Post town, Postal code" and Canada reads "City, Province, Postal code". When a country is chosen, ShowCountryChosen sets the label and shows a lasting hint: the name plus an example. It is lasting so that moving to the next field does not wipe it. The postal-code hint gets the same example appended after a colon.

Saving is where the order matters. SaveRecord empties the form, so FieldsMissingHint has to read the fields first, and the hint is shown after the save. The record is still written. That matches the header comment's "hints, never a refusal" and avoids a blocking dialog, which is what a stricter design would reach for. For printing, the missing-fields hint is shown only if the print left HintLine empty, so the print's own message is not overwritten. Several missing fields are joined with commas and a final "and". For the United States the hint stays empty.

The test should pin several things. Choosing GERMANY shows exactly "GERMANY: Postal code like 26133 or 53225", and the 1011 mismatch hint ends with that same example. Saving a UK address without a postal code shows "An address in UNITED KINGDOM needs its Postal code", and Addresses.adb still contains the record with its GB code. A Canadian address without province or postal code is named with "Province and Postal code", which checks both the joining and that the hint was read before the form was cleared.